In the date picker's month calendar, Page Up and Page Down only flip the month shown and leave the marked day behind, and Home and End do nothing. Page Up and Page Down should move the marked day a month, the same way the date field's month step does. Home and End should go to the first and last day of the month shown. Every move must stay within the dates the sky is drawn for, so the keyboard can reach any choosable day.

Right now the grid's key handler sends Page Up and Page Down to `stepMonth(±1)`, which only steps the month on display. The arrows, by contrast, move the marked day by adding to its Julian day number and clamping it to `firstDrawnDay()`/`lastDrawnDay()`. Adding about thirty days is not a month, though. The month has to be stepped on the calendar the days are written in: Julian before the 1582 reform, Gregorian after, with Julian leap years back into BC. So I'm adding a private `monthsFrom(dayNumber, months)` that counts months on that calendar, holds the day to the target month's length (January 31 goes to February 28, or to February 29 in 1001 BC), and keeps the result within the span. Home and End can take the first and last cells of the month and clamp them the same way.

The edge cases to pin in the test are these. Julian October 4 plus a month. Gregorian November 15 back a month to October 15. The span ends: AD 2999 December goes to January 1, 3000, and 3000 BC January back a month is held at its first day. A day in the days the reform left out should land where the field's own month step does. I also need to document the keys in the class comment.